Real-number fields do not behave like the other number fields. A field meant to take negative values still refuses a minus sign, so a negative number cannot be typed at all. When the user leaves a field with a number that is not finished, everything they typed is wiped. Once left, the field also keeps the raw text rather than showing the number the way the program prints reals. Real fields should take a leading minus where negatives are allowed and keep the user's text rather than erase it. Once left, they should show the value in the program's own form, the same as count and money fields now do.

Today `read` builds its `TypedNumber` with minus never allowed, whatever `bottom` is. The `Negative` bottom only matters to the constructor and never reaches parsing, so a leading minus is `Invalid` even in a field meant to take it. `fixup` has two jobs: it inserts a missing zero, and if the text still is not `Acceptable` it clears the input, so an unfinished entry is lost when the field loses focus. `install` parents a plain `QValidator` to the field and calls `setValidator`, and nothing reformats the text afterwards. The count and money validators are moving onto a shared number-validator base, installed through `put`, with a `printed` hook. Money's `fixup` no longer clears anything and count's is gone, so real should follow the same pattern.

I'll pass `bottom == RealValidator::Negative` into `read` from both `validate` and `fixup`. A lone "-" then has to stay whatever state `TypedNumber` gives it rather than go to `QLocale::c().toDouble` and be judged as a value, so `stateOf` returns early for it, just as it does for empty text. `fixup` keeps only the missing-zero insertion and never clears. That is deliberate: the field is meant to keep what it holds, and wiping it is the complaint. `printed` turns acceptable text into `NumberText::real(NumberText::toReal(...))`. I construct without a parent and let `put` install it, which is probably where ownership now lives, though `put`'s ownership still needs a look. The header needs the new base class, a declaration of `printed`, and the include paths now under base.

Tests should show that a `Negative` field accepts "-1.5", treats a lone "-" as unfinished rather than invalid, and that the other bottoms still reject a minus. They should show that `fixup` turns a fraction with no whole digits into one with a leading zero, including after a minus. They should show that `fixup` leaves unfinished text in place instead of emptying it, and that `printed` gives the program's real formatting for acceptable input. `AboveZero` and the `top` limit should behave as before.